The connectivity engine and its profiling tool each decide by themselves whether the transition-grid kernels apply. They disagree when the grids are present but empty. The per-call tables also reach the search through optional pointers with fallback paths. I want one shared decision and a search context that always has its tables.

Today run_connectivity_engine sets its `olvi` flag to true only when transition_grids has a value and is not empty. The benchmark main sets it from has_value alone, so for an empty set of grids the profiler would time a kernel form the engine never runs. That bool then goes into make_call_tables and DistanceDecay, and then into SearchContext. SearchContext also holds nullable pointers to step_lengths, decay and windows. Because of those pointers, make_graph checks step_lengths and windows for null, and search_focal_cell keeps a second path that plans windows per cell.

I will compute the kernel form once from the inputs through a shared helper and pass that value everywhere the bool went. The helper should probably keep the engine's rule, where grids that are present but empty mean no transition grids. I will also make SearchContext hold a reference to the CallTables. Every caller here builds the tables before the row loop, so the null checks and the per-cell window fallback can go. Other callers that construct SearchContext or call make_call_tables, focal_value or DistanceDecay with a bool still need a look. The kernel tests should pass an explicit form and decay table. A test should also pin down that empty transition grids give the ratio form.